The telnetd integration tests skip silently whenever the peer fails to start. That hides real regressions: a broken telnetd setup shows up as a skip instead of a failure. Tests should skip only when the machine truly cannot run the peer. When the machine is capable and the peer still does not come up, the tests should fail loudly with the reason. The ssh peer tests need the same split.

Right now the fixture's one-time setup has a single string, s_skip. It fills it for missing prerequisites such as RDROOT, telnetd, login or python3, a missing temporary directory, and also for the case where the forked telnetd peer exits or never gets a pid ("the telnetd peer did not start"). SetUp then turns any non-empty s_skip into GTEST_SKIP. So a peer that should have worked but crashed looks the same as a machine without telnetd. The peer probably depends on a private mount namespace. A sandbox that forbids it would also make startup fail, and that case is a legitimate reason to skip.

I'll add a second static, s_fail, for "should have started and did not". SetUp asserts it is empty after the skip check. To keep the namespace case a skip, I'll probe up front with unshare --mount --propagation private true and skip if it returns nonzero. I run this check before mkdtemp, so no temp directory is left behind. The ssh peers get the same treatment through a failure field in Peers, set on the sshd timeout while setUpPeers returns an empty skip. A check should confirm that a dead peer now fails with its message rather than skipping.